On every call of a function whose body binds no name, the frameless path reports success as a bool and hands the body's result back through a separate out-parameter. That adds overhead on a hot call path. The body's result should come back directly, with the same behaviour as today when a limit forces the step-by-step fallback.

Today `ScriptEvaluator::runFrameless` returns `ErrorOr<bool>`. It writes `result` through a reference and sets `next`, and false means "go on in a scope from statement `next`". `ScriptFunctionValue::call` then needs a local Operand, a TRY around the bool, and a separate return. I want the Operand to be the return value and let `next` alone carry the fallback signal. `next` equal to `statements.size()` means the result is final. Anything less means the caller falls back to `callInScope` from `next`, and the result is ignored. I prefer this over adding a status enum because `next` already holds exactly that information.

The edge cases are the early exits. Both the simple-return branch and the control-value branch must set `next` to the end before returning, or the caller would wrongly fall back. The bail-outs from `countAtOnce` and `countSimple` must leave `next` where it is. An empty body runs no loop and leaves `next` at zero, which equals the size, so an empty Operand comes back. An error from `runSimple` must still propagate. The caller now checks `!result.ok()` first, so an error wins regardless of `next`.

Both call sites in `call` need the new check, as does the inline wrapper's declaration and comment. I'm also marking `ScopeNames::assign` and `assignNumber` always_inline while I'm on this path. Tests should pin down four things: a body that hits a limit mid-way resumes at the right statement, a Return control value inside a variable yields its data, missing arguments come through as undefined, and an empty body works.